The restart tests overlap without covering enough between them. One test checks that a restart brings back a fresh main window (score cleared, welcome status, start label visible, splash unloaded, only the slide timer left, program never ended), but only for a restart made after a verdict. The other checks that the tick count carries over for restarts made 1 to 6 ticks into the hands, but it accepts any status text as the verdict. I want one test where every restart point gets the full fresh-window check, and the next round must end in an actual win on the expected tick.

Right now `RestartTest` has two tests. The first scripts the computer's draw to paper, plays scissors, lets six ticks pass and asserts the win count is "1". It then restarts and checks the replayed sequence. The main window must not be shown one millisecond before `kHandOffMs`. At the hand-off the splash must be unloaded, exactly one timer must be running, and the window must be fresh with `allUnloadedCalls` still 0. The second test loops k from 1 to 6. Each pass restarts k ticks into the hands and calls `handOff()` again. It checks `TickCount` against `k % 6`, then uses `ticksToVerdict` to count ticks until the status caption is non-empty, up to ten.

The gaps are plain. The fresh-window checks run only for a restart after a verdict, which is the k = 6 case. Nothing shows that a restart in the middle of the shaking also clears the score, restores "BIENVENIDO", or leaves just the slide timer. The second test also counts as a verdict any caption that appears. It never checks that the caption is a win, and it never checks that the caption was empty on the tick before. `ticksToVerdict` returns 0 when nothing comes, which only surfaces as an unequal number.

I'll fold both tests into the k loop and drop the helper. Each pass replaces `handOff()` with the two clock steps (`kHandOffMs - 1`, then 1) and runs every fresh-window assertion. I keep `ASSERT_TRUE(mainShown())` so a missing window stops the pass before anything touches `principal()`. The second round gets exact ticks: `5 - k % 6` ticks with an empty caption, then one more that must show "GANASTE". For k = 5 that means zero ticks and then the verdict. For k = 6, `k % 6` is 0, so the full six ticks are needed. `SCOPED_TRACE(k)` labels every failure in the pass, which the old `<< k` did only for the one comparison. The k = 6 pass restarts right after a verdict, so the cleared "0" score there covers what the old first test checked. I'll drop its explicit "1" before the restart.

Expecting "GANASTE" depends on what the computer draws. I'll drop the `kPaper` script and rely on the runtime's unscripted draw being paper, and I'll say that in the comment on `kPlayerScissors`. I still need to confirm in the test runtime that the default random value lands on paper. If it doesn't, every pass will fail on the verdict text. I should also check that `handOff()` advances by exactly `kHandOffMs`. Otherwise the replacement steps don't match what the old tests did before `startPlay`.

Each pass ends with `restart()`, so the next pass's `handOff()` starts from a replayed sequence, as before. What the merged test pins down: the main window never appears before `kHandOffMs`, and every restart point yields the same fresh window with only the slide timer running. Only `TickCount` carries over, and the following round's win arrives on exactly its `(6 - k % 6)`-th tick, not earlier.